Live data is decoded, fed with inputs and turned into the panel view by the top-level tool object rather than by the live-data processor itself. The tool assembles the processor's inputs from the configuration, runs the decode, copies the controller state back and hands the status on. That spreads live-data knowledge across the shell and makes the processor hard to use or test alone. The processor should run the live-data step and follow the connection by itself, and report each decode so the controller status and the panel can follow it.

Today `Tool::liveInputs` gathers run flags, connection data, settings and configuration fields. `Tool::decodeLiveData` is registered as the sequencer's `Step::DecodeLiveData`. It decodes `exchange.lastReply()`, copies `live.ControllerState` into `run`, calls `controllerStatus.onLiveData` and fires `liveDataChanged`. `Tool::livePanel` builds the `PanelInputs`. Both builders set `injectorCount` or `injectors` from `connection.injectorLimit` and then overwrite it with `configuration.Inject_Num`, which is dead noise. The cause is simply that the processor has no view of the running program, so the shell does its job.

I'll give the processor an `attach` that takes references to the sequencer, exchange, connection, run flags, settings and ranges, plus references to the configuration fields it reads. I use references, not copied values, so each reply sees the current record. The one exception is the reserve level-sensor name, which is held as a string and compared against `Level_Type`. The processor registers the decode step and subscribes to `connected` and `disconnected`. On connect it resets and shows the diagram when the connection has `Feature::PetrolFilter`. On disconnect it decodes an empty reply with `connected` false and sets `ControllerState` to 2. A new `decoded` signal replaces `liveDataChanged`. `ControllerStatus` then follows the processor instead of being pushed, so it has to be built after `liveData`. Any connect or disconnect handling of live data still in `Tool` needs a look, so it doesn't run twice. `panelView` without a link falls back to default ranges.

Tests should cover four things. The decode step must set `run.ControllerState` and fire `decoded`. A disconnect must clear the values, give state 2 and fire `decoded`. A connect must show the diagram only with the petrol-filter feature. A change to a configuration field after attaching must reach the next decode and the panel.